Text rendering refuses to start unless the system's fontconfig resolves the card's family (Inter) exactly. The package installs the card's font files, but on machines without Inter installed system-wide, creating the text engine fails and nothing renders. When the packaged fonts are where the package puts them, the engine should use them directly, so that output does not depend on the host's font setup. Text with characters those fonts lack, such as other scripts or symbols, must still render through the system's fonts. Sizes already measured must stay valid.

Today `TextEngine::create` calls `familyMatchesExactly` against the process-wide fontconfig configuration, passing nullptr to both `FcConfigSubstitute` and `FcFontMatch`. If the match is not exactly `kFamily`, it returns nullptr with an error. The pango cairo font map it builds then uses whatever configuration pango picks by default. The engine therefore works only where the system already knows Inter, even though the package ships the font files.

I plan to use the card's own font set, which I expect from `cardFontSet()` in the CardFonts header, as the font map's configuration whenever that set is available. Its `config` goes onto the map with `pango_fc_font_map_set_config`, which needs the pangofc-fontmap header. The exact-match check then only runs when no card set exists, as a fallback. I give `familyMatchesExactly` an `FcConfig*` parameter so the substitute and match calls take it explicitly, and the fallback path passes nullptr, so it behaves as it does now. I could instead add the packaged files to the default configuration, but that changes global fontconfig state for everything in the process. A dedicated config held by this engine's font map is narrower.

A config that holds only the card's fonts has no fallback for other scripts or symbols, so I need a way out. The engine keeps the card set's `coverage` charset. In `layout`, after `sanitizeText`, a new `showableByFonts` checks the cleaned text against that coverage, probably via `coversText`. On the first miss it switches the font map to the system configuration and clears the stored coverage, and it never switches back. Switching once keeps things simple and predictable. Flipping the map back and forth per call would make glyph choice depend on call order. It is also harmless: the system configuration can reach the card's fonts too, and everything measured before the switch was Inter, so the cached font entries and sizes remain correct.

There are some edge cases. `systemFontConfig()` might return null. In that case I still clear the coverage so later calls skip the check, and the map keeps the card config. Missing glyphs then show as unknown boxes, not as a failure. When no card set exists, the coverage is null from the start, so the check is a no-op and behaviour matches the old path. The check runs on the sanitized string, which is the text that actually reaches pango, not the raw input. I still need to confirm that nothing in `layout` returns early on a cached `last_` call before the check in a way that matters. I also need to confirm that the card set outlives the engine, since the engine holds its charset by raw pointer. The constructor and header gain the `cardCoverage` argument and member, with the header now including fontconfig.

Other parts of the renderer are changing alongside this, including PNG encoding straight from the surface. They don't affect the font logic, but they share the build, so I should check that the includes stay consistent.

Tests should check several things. Engine creation succeeds with the packaged fonts on a system where fontconfig lacks Inter. Plain Latin text lays out with Inter from the card set. Text with a character outside the card's coverage still renders through system fonts. A size measured before the switch is identical when measured again after it. The fallback path without the card set still reports the existing error when the family does not match.